Three main-window test fixtures each carry the same copy of a helper that builds a command line searching a temporary tree for some text in its "*.txt" files. The duplication should go, so that changing how such a command line is built happens in one place.

Today the PreviewFromMainWindowTest, MainWindowTest and MainCommandsTest fixtures each define a CommandLine(Text) method. Each one fills a TMainCommandLine by hand: ProgramPath is the fixture's ProgramDir joined with "Scryline", then Text, Path from Tree.Path, and Mask set to "*.txt". The three bodies match, so any change has to be copied three times and could drift.

I will put a single inline free function in the shared test-helper header, next to AppTestData. It takes the program directory, the tree path and the text as plain strings. Using strings rather than the fixtures' own members keeps the header free of fixture types; callers pass ProgramDir.Path and Tree.Path. That means the program path is now joined with "/" on the string instead of with ProgramDir / "Scryline", and I should check that both forms give the same path. The header then has to include the main form header for TMainCommandLine and FileLayer for Utf8ToUtf16. The fixtures keep their CommandLine wrappers, so no test call sites change, and the existing tests should keep passing as they are.